Parts of the tree have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables pack several entries per line by hand. Include blocks are out of order, and short `case` and `if`/`else` bodies sit on one line. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources, including the geometry node test tables, should be brought exactly to what the formatter produces, with no change in behaviour and no changed values.

The geometry node test checks two tables. In `OperationsSitInTheirSlots`, an array of pairs maps `SlotOf(...)` on methods of `VertexData_I`, `TGeometry_I`, `SGeometry_I`, `SPolygonGeometry_I` and `TriangleQuery` to expected slot numbers. In `MemberRecordsCarryTheirFlags`, an array maps member ids such as `kShader` or `0x03FFF076` to expected flag words. Both are written by hand, two or more entries per line, in a layout the formatter does not produce. Running the formatter on this file today rewrites both tables, and that churn would land in whatever unrelated edit touched the file next.

The cause is simply that these files do not match what the formatter produces. That matches what I see elsewhere. The polygon and sprite geometry headers list `geometry/...` includes before `engine/...`. Several `EngineClass<...>` base clauses break the line before the colon. Long calls such as the `ReadFully` check in the BMG reader and the `Fill` call in the draw-stages test run past the limit. The video threads test puts `case` labels and their statements on single lines.

I want the formatter's own output rather than my own idea of tidy. Hand-reflowing the slot table into, say, three columns would only drift again the next time someone runs the tool. For the slot table the entries differ a lot in width, from `VertexData_I::GetData` to `SPolygonGeometry_I::ComputeBoundingSphere`, so the formatter gives one pair per line. That is fine and makes each expectation easy to find. The flags entries are short and similar, so it lays them out in aligned columns. I take whichever layout it chooses and do not fight it with comments or format-off markers, since those would just be more things to maintain.

The real risk in a pure reformat is a value quietly changing, so I check every pair survives. In the slot table, `GetData` stays 1, `ReservedSlot2` 2, `GetCount` 3, `OnUpdate` 3, `GetUpdateStamp` 7, `SetUpdateStamp` 8, `DrawFromSNode` 9, `Draw` 1, the `SPolygonGeometry_I` methods 2 through 10 in order, and `TestTriangle` 0. In the flags table, all thirteen id/flag pairs keep their order and values, including `kVertexData` with 0x2600 and `0x08FFF076` with 0x5. The loops over the tables are untouched. Reordering includes can in principle expose a header that relied on an earlier include. So I still need to build everything to confirm that moving `engine/...` ahead of `geometry/...` breaks nothing.

Elsewhere the same pass brings lighter changes. The trailing comments on `m_indexTotal` and `m_indexBound` lose their extra padding. A stray blank line after `public:` in `TPolygonGeometry_I` goes. The `EnterEngineClasses<...>` list in the vertex data source is packed onto fewer lines, and the two-line log strings in the label cache test start on their own line. The long `Perspective` case in the GUI test explodes one field per line because it no longer fits on a single line. None of these touch tokens, only whitespace and line breaks, plus the include order.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged: the slot and flag tests in particular should still pass with identical expectations. A second run of the formatter over these files should then produce no further changes, which is what keeps later edits free of formatting noise.